A page that misbehaves over the WebSocket link, for example by sending a message longer than the link takes or by sending malformed input, is supposed to be closed with a close code that tells it why. Today a page that is still sending when it gets refused may be reset before it ever reads that code. An oversized message is also cut off mid-read instead of being refused cleanly. The page should always receive the right code, such as 1009 for too much data. The longest message the link accepts should still go through. The session should count as finished only once the connection has really ended.

Right now `Refuse` clears the pending requests, calls `close` on the socket with the code, disconnects the socket from the session, and then calls `onSocketDisconnected` straight away. That function marks the page gone, tells the host to close the link, and calls `CheckDone`, so `doneSig` can fire while the close handshake is still in flight. The server also caps incoming frames and messages at the link's own limit, 65535 bytes. When a page goes past that cap, the socket is cut in the middle of reading. A page that is still writing gets reset and may never read the close code.

My plan is to keep the socket attached after refusing. The "page is no longer served" state moves into its own `EndPage`, so refusing stops serving the page immediately without claiming the connection is over. A new `m_bSocketDone` is set only from `onSocketDisconnected`, and `CheckDone` waits on that flag and program completion instead of `m_bPageGone`. Because `onSocketDisconnected` can now be the first to call `EndPage`, it also needs to guard against running twice. A peer might never answer the close, so a single-shot timer of `kCloseWaitMs` (5000 ms) aborts the socket if it is still open. The size check moves into `onTextMessage`: anything over 65535 UTF-8 bytes is refused with `CloseCodeTooMuchData`. For that to work, the server's read cap has to be raised (to 16 MiB) so the message arrives whole before we refuse it.

The tests need two things. First, a message of exactly 65535 bytes gets a reply, which pins the bound as inclusive. Second, the too-long case closes with 1009. The "after" probe sent once a refusal is underway should be dropped, since the socket now stays open and that probe is no longer meaningful.